Sound effects are requested throughout the game with bare numbers, such as PlayFX(11, ...) or PlayFX(2, -1). Nobody can tell what a call plays without the index table beside them, and a wrong number goes unnoticed. Callers should name the effect they want.

Today the sfx header declares the fxplayed and fxchannel arrays and the title music channel but no effect names, and every caller passes a raw index. Only the switch in EffectSound connects an index to a sound, and its one comment says 20 and 21 repeat the first spawn sound. My plan is to give the indices names in this header: an unscoped enum inside a namespace with int as the base type. That keeps the names qualified, as in Sfx::PlayerRez, and it still converts to int, so PlayFX(int, ...) and arithmetic such as SpawnFirst + n keep working. An enum class would force casts at every call site.

The tricky part is the spawn range 12..21, which follows the enemy kind, so I name the first and last of it. Fire1 points at playerfire03snd, which is surprising, so I note that it is the first weapon's volley. Count is 27, one past Hole at 26. The test fixture is currently named Sfx, which clashes with the namespace, so I rename it. The tests then use the names and still check fxchannel[11] and the mapped samples. Other callers, like the player code, need to switch over too.